A terminal given as a device path or port is tied to the path it had at start, so a USB terminal replugged under another path is lost mid-run. Users want `--device COM3` to mean port 3, found again at every reopen, across all terminals.

Today the options struct carries `terminalLabel` and `summaryFile`, filled from `--as-terminal` and `--summary-file`, which the many-terminal mode sets on each child run. On POSIX, `--device` reaches the library by writing the path into the `COM255` variable and opening port 255. The session and link can now open a port name ("COMn", "USB") and look it up again each time they open, so neither the child-process plumbing nor the fake port 255 is needed. I drop those two fields and their options, and the stale comment above `ManyTerminals()`. The parser's handling of those options goes too, and the callers that read the fields probably need a look.

I declare `ComPortNumber` here so the option code and the port-name helper share one parse instead of the hand-rolled `strtol` check. It accepts "COM" in any case, followed by a digit, and returns 1 to 255. Anything else gives 0. A test should pin "com7" giving 7, plus "COM0", "COM256", "COM+3", "COM" and "COMx" all giving 0.